The call tests still include the old sample headers, call the old per-module init functions and use capitalised colour names. The sample types now come from the `sample/` headers, with their own bind entry points and lowercase enumerators, so the tests must move to that surface.

Separately, a disabled operation's asynchronous form throws `NotSupported` straight at the caller and leaves no scheduled item. It should report the refusal the way any other call failure is reported: to the callback, before the call returns, with a finished item.

The many near-identical bad-input assertions are also hard to read and should be tidied.

Today this test file includes "Rpc.h" and "Sample.h" and binds the types through SampleModules::InitSample, InitSampleExt and InitSampleRpc. It names colours as Color::Red, Blue and Green. It also pulls the three gSampleRpc…MethodObjects tables in with using declarations from Sample::Rpc. The sample types now sit behind sample/sample.h, sample/ext.h, sample/rpc.h and sample/Records.h, bound by Sample::BindSample, BindSampleExt and BindSampleRpc, with lowercase enumerators. So I swap the includes, rewrite BindAll and rename every colour use: Paint's arguments and the painted result's colour, the lastArgs check, and the Box overload test. The method-object tables should probably be reachable without the using declarations under the new headers. I still need to confirm their namespace when I build. The sibling test files get the same include and bind changes.

The behavioural change is in DisabledOperationsAreNotSupported. The sync Legacy() still throws NotSupported, because the stub has no invocation code, and I keep that check. The async form currently throws too and leaves item null. That is inconsistent: an async caller then has to handle failure in two places, once as a thrown exception and once in the callback.

What I want is that the refusal arrives at the callback as a NotSupported exception, before Legacy returns. The returned ScheduledItem should be non-null and already done. The test pins all three points. The callback sets a flag only when dynamic_cast to Fault::NotSupported::Exception succeeds, then the test checks the flag, asserts the item exists and checks item->IsDone(). The stub-side change lives elsewhere and still needs a look to confirm it fills the item and invokes the callback synchronously. The later part of the test, where the adapter refuses Legacy through its method object, stays as it is.

BadInputGivesAClearFaultAndReachesNoImplementation repeats the same FaultOf/InvalidProperty wrapper eight times. I turn it into a table of cases: a description, a std::function call, and the expected invalidProperty. Each case runs under SCOPED_TRACE so a failure names its row. That needs <functional>.

A small invoke lambda wraps stub->_Invoke_Task. It uses shared ArgVectors none, one (Args(3)) and missing (two empty slots), plus one result. The rows cover:
- a stub or factory without a reference ("moref") or without an adapter ("adapter")
- a method of another type, of a derived type, or no method ("method")
- too few arguments ("args")
- an empty slot for the required amount ("amount")
- registering without a reference, or registering an already-registered one ("ref")

The last two rows come from RegistrationRefusesBadObjectsAndDeactivatesOnRemoval. There I leave a comment pointing to their new home and keep the null-implementation, wrong-type and BigCounter refusals, which don't check a property name.

A few checks don't fit the table, so I keep them inline: the unknown-type InvalidType case, the Task type mismatch, the three-argument call that expects InvalidArgument without a specific property, and the wrong-class box.

One edge case matters. Rows such as "registering a reference twice" rely on fixture state, namely ref already being registered. The table runs in order inside one test, so rows must not mutate state another row depends on. Here they only fail, so a shared result and shared args are fine.